The project's module layout no longer matches what the code does. Knowledge of the vendor's server (its host names, how its addresses are built, where its marker pages sit) lives inside the generic web layer. The recording frontend, which only tests use, lives in the application code. Callers and tests therefore reach vendor facts through web and pull a test double from production code. I want vendor-specific code in its own module and test doubles with the other test support. The import-command tests should keep checking exactly what they check today: the limit and overflow, the separators, duplicates, non-txt names, unreadable files, and JD titles.

These import tests currently take their frontend double from `app/RecordingFrontend.h` as `app::RecordingFrontend`. `WatchingFrontend` also derives from it so that its `setCounter` override can note which busy commands were disabled when the first entry was counted. For the title test, the fixture server needs the vendor's item-page-marker address. The test builds it from `web::CurrentVendorHosts().primary`, `web::VendorAddress`, `web::vendor::ItemPageMarkers()` and the UTF-16 constant `web::vendor::ItemPageMarkersQuery`, joined with a `?`. All of that is reached through `web/VendorServer.h`.

That is the problem in small form. `web` should be the plain networking layer: fetching, GBK conversion, paths. Yet it carries a nested vendor namespace that knows the vendor's hosts and page layout. Meanwhile a class that only tests construct sits in `app`. I am making the vendor server its own top-level `vendor` module. Its host struct, `CurrentVendorHosts`, `VendorAddress` and `FetchMarkedPage` move to the top of that namespace. The page paths go into a nested `path` namespace, so a call reads `vendor::path::ItemPageMarkers()` and not a stuttering `vendor::vendor::`. The recording frontend moves to `support/RecordingFrontend.h` under `testing`, next to `testing::FixtureServer`, which these tests already use.

I could leave forwarding headers or namespace aliases in `web` and `app` so old spellings keep compiling. I would rather not. Two names for the same thing is the confusion I am removing, and every caller is inside the project, so a clean rename is cheap. The other callers need the same treatment. The sandbox test switches to the `vendor` start page, parameter slots and collection parameters. The item-API test switches to `vendor::path::ItemPageMarkers`, `vendor::DefaultParameterSlots` and an MD5 helper that now sits in `web`. The collection run switches to `vendor::FetchCollectionParameters` and builds the tool folder page through `vendor::path::ToolFolderPage`. Any other includes of the old headers probably still need a pass, and the build will find them.

In this file, the item-page query constant needs its own include, `vendor/ItemPageMarkers.h`, since it no longer comes along with the server header. `web/Gbk.h`, `web/Network.h` and `web/Paths.h` stay, because `web::ToGbk` and the fetching pieces really are web concerns. The served address has to come out byte-for-byte as before: the primary host, the markers path, `?`, then the query read with `QString::fromUtf16`. If it doesn't, the fixture server answers a different URL and the title test fails in a confusing way.

`WatchingFrontend` keeps its shape and changes only its base class. Its `disabledWhileAdding` bookkeeping and its list of `busyCommands` stay as they are. Each test other than the title test that builds a frontend and enqueues a file name swaps `app::RecordingFrontend` for `testing::RecordingFrontend` and nothing else. I want to be sure the moved class keeps its public members, such as `fileNames` as a queue and the virtual `setCounter`. If it doesn't, the override or the enqueue calls break.

Because this is a reorganisation, the tests themselves are the check, and I am changing none of their assertions. The following must still pass as they stand: a thousand lines give a count of 1000, and 1001 lines also stop at 1000. Commas, quotes and stray spaces yield entries 1 to 4. Lines already listed are appended again after the old one. Answers without `.txt` change nothing. A missing file reports that the import ran but added nothing. Titles are read from the JD item pages of ids 11 and 13. If all of this passes unchanged, it shows the move kept behaviour intact.